The recordings window is opened from both the test form and the SDK form, each with its own copy of the opening code, and the copies have already drifted apart. Both should open it the same way. It should open afresh, in the current script, showing what the folders hold now. It should replace any copy already open and come to the front.

Today frmRecTest::openRecordings and frmSDK::cmdRecordings_Click each build a new frmRecordings into their own unique_ptr. They pass usersPlaces for the current script, then call show, raise and activateWindow. Only the test form also sets WA_DeleteOnClose to false. Only it carries the comment about opening afresh. Two hand-kept copies will keep diverging, so I will move the sequence into one static frmRecordings::openFor. It takes the owner's slot by reference, so each form still owns and replaces its window, and the window knows how to place itself.

One edge needs a look. openFor does not set WA_DeleteOnClose. Qt leaves that attribute off by default, so dropping it is probably harmless. I still need to check that the frmRecordings constructor does not turn it on. If it did, a closed window would be deleted while the unique_ptr still held it. The header needs <memory>, and the opening comment moves onto openFor. A test should open the window twice from the same slot. It should check that the first window is replaced and the second shows the current script and places.